Code outside RedPacketView can still build one directly by passing an empty brace pair for the constructor's tag, which skips make(). The view then has no cards, no 60 % shrink and no opening animation. Only make() should be able to create it, as with the other screens.

Today RedPacketView guards its public constructor with a private empty `struct Key {}`. Private access only stops code from naming the type. Because Key is an aggregate, a caller can write `RedPacketView({}, frame)` without ever spelling it. That gets a view that skipped initSubViews(), the 0.6 scale of requestView_ and showAnimation(). Giving the tag an explicit defaulted constructor stops `{}` from being copy-list-initialized into it, so only code that can name the type can create one. That means only the class itself, so make() stays the only door. I rename it PassKey and add the same comment used for the pass keys on the other controllers. A friend-only or private constructor would not work, because make_shared needs a public constructor.

make() in the source file changes to pass `PassKey{}`, and the out-of-line constructor definition takes PassKey. The implicit move constructor still lets make_shared forward the prvalue. A test should check that make() returns a view with the shrink transform applied and getMoney set. A compile-time check should confirm that a bare `{}` no longer reaches the constructor.